The unit tests have grown heavy. Files include headers that the shared program test header probably already brings in, and some tests check things that other tests already cover. In the start-up tests, the window procedure check also walks ordinary messages that tell us little. I want the suites trimmed to what each test actually needs, so they stay quick to read and cheap to maintain.

The start-up test that covers the window procedure does two jobs. First it sends WM_PAINT, WM_ERASEBKGND and 0x0400 to ProgramState.mainWindow and expects 0 back. Then it sends the three palette messages and checks that emu::Display.inForce comes back equal to the saved bank. The first part only shows that unhandled messages return 0, which says very little, so I drop it. The local `window` variable goes with it, and I pass ProgramState.mainWindow straight to WndProc in the palette loop. The test then covers only palette messages and the lost surface, so I rename it to match.

I also cut the includes. gtest, vector, editor_state, cursor and area_set seem to come in through tests/unit/program_test.h or are not used here. I keep cstring, since memset and memcmp are still called. The test still calls std::to_array, so I need to confirm that program_test.h really provides <array> before I remove that include. Otherwise I keep it. I apply the same trimming across the other suites and drop tests whose ground is probably covered elsewhere, but I check that coverage before deleting each one. After this the suite must still build, and the palette test must still see 0 from each palette message, the bank restored byte for byte, and ProgramState.running still equal to 1.